The share command can only hand the radio to programs through pseudo-terminals (`--pty PATH`) or TCP listeners (`--listen ADDR:PORT`). There is no way to watch or use the shared station from a browser, and nothing shows how healthy the serial link is, including when and why the port is lost. I want `tovrak share` to also take `--http ADDR:PORT` and serve the station's page there. That should count as an endpoint on its own, be listed and logged like the other endpoints, and the page should report the link's state, including a lost port.

Right now `parse_share_options` accepts only `--pty` and `--listen` as endpoints and refuses to run without at least one of them. `cmd_share` builds the radio thread, the server and the endpoint list, then prints "sharing" and one "endpoint" line per entry unless the status view is up. Link health is kept in three loose integers, `last_answer_ms`, `written` and `read`, and they are updated from the radio thread's byte callback posted onto `apt`.

That callback has one branch for 'R' and an else for everything else, which it treats as a write. It is about to stop being true that 'R' and 'W' are the only directions. The radio thread is to report a lost serial port as direction 'L', with the reason as the payload. Under the current else, that reason would be counted in `written` and passed to `server_ptr->radio_wrote` as if it were radio traffic. So I need to split out 'L' before 'R' and keep the else for writes. The same problem exists in the test rig's `ShareRig` callback, which needs an explicit `d == 'W'` there. Alongside the existing counters I keep a `hosts::LinkHealth` that is told `heard`, `wrote` and `lost`, each with a time in seconds taken from `now_ms()`. The page gets its report from that through `web::link_report`.

I am making the web page one more client of `ShareServer`, not a separate path to the rig. That way it sees the same arbitration as the pty and TCP clients. It also needs to follow what the server does as it happens. `trace` holds a single function, and `cmd_share` probably already uses it for the log and the status view, so replacing it would drop one of them. A `watch` that appends to a list of watchers, all called from `emit` after the trace, lets the web host listen without touching that wiring. The `WebHost` also gets the rig and the radio apartment, a callback for the link report, and a note callback. That callback writes to the log file with an " N " tag and to stdout only when there is no status view, in the same way the other lines are printed.

The web host is built after the server and the endpoint list exist. Its `endpoint()` is appended to `endpoints` so the startup printout names it like the others. A failure to bind or start it is reported as "tovrak share: …" and returns 1, matching the server's error path. The lambdas capture `link`, `log_file` and `view` by reference. `web_host` is declared later than those locals, so it is destroyed first. Its thread should be stopped in its destructor, and I still need to check that.

On the options side, `web::add_web_options` registers the flag and `web::check_web_options` validates it against `o.allow`, probably for the same reason a non-loopback `--listen` needs an allow list. That check runs right after parsing. The endpoint requirement now also accepts a web page on its own, and its message lists all three endpoint forms. The usage text and footer describe `--http` and give an example.

Tests should pin down several things. `share --sim --http ADDR:PORT` with no other endpoint parses. Giving no endpoint at all gives the new message. An 'L' event reaches `LinkHealth::lost` and adds nothing to the written bytes or the server's mirror, both in `cmd_share` and in `ShareRig`. A watcher added with `watch` receives every emitted trace alongside the regular trace.